Starting the program with `--edit-filter` but no file path after it does not do what the user asked. The flag is not treated as a flag, and it goes down the normal picture-opening path as though it were a picture file. Instead, the program should tell the user, under "Edit Source", that `--edit-filter` needs the path of a filter source (.flt). It should not open the filter creator.

In `FrmMain::Start`, the edit-filter branch runs only when `files.size() >= 2` and the first entry is `--edit-filter`. A lone `--edit-filter` fails that test and falls to the `else if (!files.isEmpty())` branch. That branch builds a QFileInfo from "--edit-filter" and calls `OpenPictureFile` on it. The user gets a confusing result instead of being told what they missed. I'll make the branch depend only on the first argument being `--edit-filter`, and pass `files.value(1)`, which yields an empty QString when the path is missing. `EditFilterFile` will then reject an empty path with its own message under the same "Edit Source" title that the unreadable-file case already uses. Keeping the check inside `EditFilterFile` also covers any other caller that hands it an empty path.

For tests, the existing missing-file test should compare the whole Messages vector so that exactly one message is pinned. A new test for a bare `--edit-filter` should expect no visible FilterCreater and exactly the one "needs the path" message.